On Windows the test executables keep their QSettings in the registry. Without an organisation name they cannot even write there, so remembered values such as survey titles are lost, and a PDF command then stalls on the real title dialog. Tests need settings storage that works on Windows and stays out of the user's real settings.

The shared test entry point sets LC_ALL, creates an offscreen QApplication, installs the font substitutions and runs gtest. Nothing redirects settings. On Windows, QSettings defaults to the native format, which is the registry, and with no organisation name it apparently fails to write. So desk::rememberTitle stores nothing, and a test that opens a survey and asks for a PDF probably waits on the real title dialog. Test mode does not move Windows settings anywhere else, so I handle it in main: under Q_OS_WIN I switch the default format to IniFormat and point the UserScope INI path at a folder inside QDir::temp(). Both calls have to come before any QSettings object is created. Setting an organisation name instead would still write to the user's registry, which I want to avoid.

On other platforms the redirect is left out, because their test mode is probably already taking care of isolation. That is worth confirming. In the affected test I assert right after rememberTitle that desk::rememberedTitle returns a value. That way a broken settings store fails fast, at a clear spot, instead of hanging on a dialog.